Tests and benchmarks have no cheap way to watch each frame the game presents. Today the only view is the screen capture, which copies every shown image into a vector, so it costs time on every frame and counts redraws the same as new frames. We want a way to be called back once per presented game frame with the frame's own pixels and row pitch, and no copy. It should not fire for repaints of an old frame or for images that are not full-screen size. This would let benchmarks time real frames and let tests check content without the capture's overhead.

Right now UserShowPixels does all the presenting. It returns early unless the window is valid, has an SDL window and is visible. Otherwise it scales the PixelMap into the window surface, keeping proportions and centring on black. When userCaptureShown is set it also copies the pixels into userShown, and when userPacing is set it waits for the refresh. UserPresentFrame stores the frame view on the window and calls UserShowPixels. So the capture is the only way to observe output, and it takes a full copy every time anything is shown.

A benchmark cannot pay for that copy on every frame. A test that wants to see each new frame also cannot tell, from the capture, a fresh frame from a repaint of the stored one. Since UserShowPixels does not know why it was called, I'll give it a bool frame parameter. UserPresentFrame passes true. I'll also add a global function pointer, userPresentHook, which takes the pixel pointer and the pitch. It is called only when frame is true and the hook is set. I prefer a plain pointer over extending the capture flag because the caller gets the live pixels and decides for itself what to read. It also fits the other hooks that the test helpers set and that TestResetUser clears.

The hook is called only when the PixelMap is exactly kScreenWidth by kScreenHeight. The callback signature assumes that geometry, and another size would mislead a consumer that indexes by screen coordinates. The call comes after the capture copy and before PaceToRefresh, so a benchmark's timing is not mixed with the refresh wait. Because the call sits after UserShowPixels' early returns, nothing fires when the window is hidden, has no SDL window, or the source surface or window surface can't be had. Tests that rely on the hook need a visible window, which I should keep in mind when writing them.

Every other caller of UserShowPixels now has to pass false, most likely the repaint paths that reshow the stored frame. I still need to look through the project for those call sites and the header declaration, since adding a parameter breaks them otherwise. On the test side, the hook is declared extern next to userPeekHook, set through TestSetPresentHook, and reset in TestResetUser so it doesn't leak between tests. TestCaptureScreen also lets a benchmark turn the capture off and free userShown.

While I'm in this file I'll reflow a few long lines and one-line bodies to match how the formatter now lays them out. This includes the SDL_Log in UserInitVideo, UserFocusWindow, the CreateWindowExA parameters, the smallIcon choice, the memcpy size in UserCopyScreen and the aspect comparison. None of this changes behaviour.

A test should present a full-size frame through UserPresentFrame with a visible window. It should check that the hook runs once per present and receives the frame's pixel pointer and pitch. A repaint of the stored frame should not call the hook, and neither should a PixelMap of another size. Clearing the hook, or calling TestResetUser, should stop the calls. It is also worth checking that the hook still fires with the capture off, so benchmarks can skip the copy.